The "reported once per item" guarantees are not reliable: if two threads hit the same cause together, the length report or the refused-write handling can fire twice. Each should happen exactly once per item, and the threading comments should point to the public header's contract.

Today report_once reads run_flags with load_acquire, returns if kRunLengthReported is set, and otherwise sets the bit with set_bits before calling notify_message. The refused-write path does the same with load_relaxed and kRunWriteRefused. Testing and then setting in two separate steps leaves a gap: two callers can both see the bit clear, and both then notify or refuse. Ordering on the read does not close that gap. The cure is one atomic fetch_or whose previous value decides which caller goes on. I want that in one shared helper, first_time, rather than fixing each site by hand. Both bit constants then belong next to it in the shared header, not split between this file and the disk header.

The comment in handle_header lists the fields the client may change during the notice. It should refer to the contract in torvane.h instead, so the two cannot drift apart. A test should call report_once on one item from several threads and expect exactly one message. It should also check that refuse_item acts only once.